The intro's font can only come from font.txt, and it may only hold the kit's fixed set of characters, so pages cannot use any character outside that set. Let a content folder supply its font as font.txt or as one font.png, font.psf or font.bdf. Let the pages draw any character the font defines, as long as it fits the space the intro has. When it does not fit, or the folder holds two font files, refuse with a message naming the characters and the room. Logos drawn at square pixels should also be honoured when advert.txt asks for it.

Today `Compile` hands font.txt to `sources::ParseFont`, which fills a flat `sources::Bytes`, and that block is put straight into `IntroAssetBlock::Font`. The parser turns away any glyph that is not one of `FontCodes()`, so the kit's slots are the whole font. Only font.txt is read, and `ContentFileNames()` knows nothing of other font formats or of advert.txt. Pages can therefore never show a character outside the slots, and anyone with a font in a common format has to convert it by hand.

The parser is changing to fill a `sources::Font` that has a cell per code and a `has` mask, so the compiler now decides where glyphs go. I'll pick the source in a small helper. It looks for the folder's font.txt and any names from `FontFileNames()`. If more than one is present it reports "keep one font file" and gives up. One image or bitmap file goes through `ReadFontFile`. Otherwise it parses the folder's font.txt, or the built-in one when the folder has none. It returns the name it used, so later faults can be reported against that file, and an empty name stands for failure. The fallback that draws with the built-in font when the folder's font is broken now keys on that result, not on an empty byte vector.

The block's layout is fixed, and the Font area only has room for the kit's slots. Growing it would move every later offset. The module area usually has spare capacity past the song, so glyphs beyond the slots go there. The font area becomes a table of 256 little-endian 16-bit offsets, measured from the bitmaps, followed by the slot bitmaps. A slot code's offset is `kGlyphBytes` times the number of slot codes below it. An extra code points at `kSongRoomOffset + module_size` plus its place in the after-song run. Only codes the pages actually draw are copied, in ascending order, so a large font costs nothing unless it is used.

The edge cases are in the scan of the text stream. It stops at `kStreamEnd`. `kMoveDown` carries a byte that is not a character, so I skip it. Page end, line end and space are not glyphs. A code the font does not define is left out. The room is the smaller of `kModuleCapacity - module_size` and what is left below 0x10000 from the first extra glyph, counted in whole glyphs. If the first glyph already lies past 0x10000, the room is zero. When the pages need more than that, the fault lists every such character with `sources::Quoted`, the song's size and the room. I only place glyphs once there are no other problems, because the module size and the text must both be valid first. After that, the extra glyphs go into the block right after the module.

The other pieces move together. `ContentFileNames` gains advert.txt and the three font formats. `ReadSettings` runs early, and its `square_logo_pixels` probably comes from advert.txt; it is passed into the logo `PictureFile`. `EndScreenAnsi` leaves this file, and where its callers now get it still needs a look.

I'll make `PlaceFont` a public function so tests can drive it directly. The tests should pin down three things. A text that uses only slot codes gives an empty after-song run and a table with the slot offsets. Extra codes land in ascending order at `kSongRoomOffset + module_size` onward, and a move-down argument is never taken as a character. A song large enough to leave too little room gets the refusal, with the exact count. At the folder level, two font files are refused, and a lone font.psf or font.png is picked up.